The token list hash has grown a layer of hand-tuned speed-ups: a per-thread OpenSSL digest context, a stack-built decimal formatter, a vectorised ASCII scan, and a second writer for compact sorted JSON. Each one copies logic that already exists elsewhere, which makes the code hard to review and easy to let drift. I want the JSON writing, digit formatting and SHA-1 hex to go back to plain, readable code. Every hash must stay byte-for-byte what it is today, because stored hashes are compared against them. The cost that matters, encoding each key while sorting members, should stay low.

Today `appendString` has three routes. Plain ASCII is found by `isPlainAscii` and narrowed with a single copy. Anything else has its ASCII head escaped in runs straight from UTF-16, and the remainder is converted to UTF-8 and run-escaped through `appendEscapedRuns`. `writeCompactSorted` keeps its own sized-once writer for the all-plain case and falls back to `appendString` otherwise. It also asserts key order by encoding neighbouring keys. `sortByCodePoint` calls `toUtf8()` on both keys in every comparison. Outside this file, `contentHash` formats numbers with a custom `DecimalText`, and `sha1Hex` keeps a thread-local OpenSSL context plus its own hex loop.

None of that changes what comes out. It only duplicates logic: two ways to decide whether a character is plain, two JSON writers, and a second decimal formatter. The real inefficiency is in the sort. Encoding keys inside the comparator costs O(n log n) conversions, when n would do.

I'll have `appendString` convert the whole text to UTF-8 once. If no byte needs escaping (below 0x20, quote, backslash or slash), it appends the bytes whole. Otherwise it sends every byte through `appendEscaped`. That route depends on `appendEscaped` writing plain bytes, including bytes of 0x80 and above, as themselves. The removed comment says this holds for any UTF-8 byte, but I still need to look at its default branch before relying on it. `writeCompactSorted` becomes a plain loop over `appendString`, and the ordering assertion goes with it. Callers must still pass keys in code-point order, so `contentHash` keeps its fixed order.

For sorting, I encode each key once into a list of (bytes, index) pairs, stable-sort that list, then move members into a new list in the sorted order. It is a small amount of code. Comparing UTF-8 bytes still gives code-point order above U+FFFF, and the sort stays stable for equal keys.

The same cleanup applies in the other files. `contentHash` goes back to `QString::number`, which gives the same text for negative values and for the smallest value. `sha1Hex` uses the one-shot `EVP_Digest` with `EVP_sha1()`, plus `QByteArray::toHex`, which is lower-case as before. It keeps the Qt fallback. `dictionaryHash` can hash the writer's bytes directly instead of going through a QString and back. Since the writer emits valid UTF-8, the bytes are the same. `base64Decoded` can reuse `utf8Text`.

One edge case does not differ. An empty member list used to skip the fast path and end up as "{}", and the plain loop also gives "{}". Tests should pin known `contentHash` and `dictionaryHash` values with and without the row index. They should cover a negative number, text with quotes, slashes, control characters and non-ASCII characters, and keys that differ only above U+FFFF, to confirm sort order. They should also cover a member list that mixes plain and escaped values in one call, and check that the SHA-1 hex is 40 lower-case digits.